Several end-to-end and stress test files each define their own copies of the host's mode flags and result codes. These include file input, to-memory, success, not-implemented, unsupported format and read/write errors. The copies can drift apart from each other and from the host. The test suites should all take these values from one shared definition.

This stress test file declares kFileInput as 0, kToMemory as 0x100, kSuccess as 0, kNotImplemented as -1, kUnsupportedFormat as 2 and kWriteError as 9 as local constexprs. At least two other test files repeat overlapping sets of these, adding kReadError (6) and kOutOfMemory (4). Each copy is a hand-typed guess at the host's protocol, and if one value is wrong only that suite quietly tests against the wrong code. I want a single header under the e2e support directory that holds these in namespace e2e, and each file imports the names it needs with using-declarations. That way the call sites keep their short names unchanged.

The real-tool suite already lives in quarn::e2e, so it can drop its copies outright. Its kNotFound was -1, the same as not-implemented, so I define it as an alias of kNotImplemented. That keeps its meaning visible without holding a second literal. Its local kOneMiB and kDefaultLimit are limits, not host codes, so they stay local. The values must stay exactly as they are, and the existing tests that compare against these codes are what should pin that down.